When an offline render starts, the reverb can carry over early-reflection and late-reverb state that the worker built for the settings in force before the render. That state is stale, and its convolution schedule depends on whatever was processed earlier, so renders are not reproducible. A render should start clean: it should use the current settings at once, and the result should not depend on prior processing.

At present only setFormat bumps formatGeneration. takeRebuild then drops anything the worker made against an older generation. resetSignalPath just calls reset on the early reflections. When processing is non-realtime, takeRebuild returns early, so a job requested before the render is never taken. The render then keeps the old reflections and curves. A late delivery from the worker could also still be accepted later, because its generation matches. I'll rename the counter to rebuildGeneration, since it now means "state the worker must not deliver into", and bump it in the non-realtime branch of resetSignalPath.

In that same branch, if requestedParts is nonzero, I cancel the pending job and release madeOffline. Then I build synchronously with makeRebuild and swap in the early reflections and late-reverb curves directly. After that I call restart() on the early reflections so the schedule's rounding starts fresh. The realtime path keeps reset(). Edge cases are makeRebuild returning no early reflections, and requestedParts being zero. A test should render the same input twice after different prior processing and expect identical output. It should also change settings just before a render and expect the new settings to be heard.